Undo for the bus "Edit Signal" action is not covered when the bus starts out condensed and the edit expands it. Undo should make the bus condensed again and remove the bit rows the expansion created. It needs a regression case, because a wrong restore leaves stray rows in the waveform.

The parameterized bus-action table `kBusCases` exercises each action together with its expected state. The existing "Edit Signal 'D[3:0]'" cases probably start from a bus that is already shown with its bit rows. None of them begins with D[3:0] condensed and then uncondenses it through `EditBus` by setting `condensed = 0`. That transition is the risky one: expanding adds bit rows, so undo has to do more than flip the flag back. It also has to take those rows out again.

I am adding one more `BusCase`. Its action expands the bus through `EditBus`. Its setup, which acts as the reference state, removes the bit rows with `Buses().RemoveBusBitRows` on the D[3:0] node and sets `bus->condensed = 1`, so the bus starts condensed. The trailing `false` fills a field that the entry above it leaves out. I still need to check what it controls. The test should confirm that after undo the bus is condensed and no D_0 through D_3 bit rows remain.